Writing a file atomically can destroy something that is not a plain file. The path may lead, directly or through a link, to a named pipe or a device node. The write then renames a fresh file over it, and the user's pipe or the system's device is gone. A folder is already refused, but pipes and devices are not. Only plain files should ever be replaced. For anything else, nothing should be written, the writer should never be asked for bytes, and the reason should be given. Callers also need a way to ask this question up front, so they can refuse before they start an export.

Right now ecrireFichierAtomique first checks read-only with refuserLectureSeule on the path itself. It then resolves the destination through links and refuses only two cases: a folder, with EISDIR, and an existing target that is not writable, with EACCES. Anything else that exists and is not a folder passes through. That includes a FIFO or a character device. It reaches ecrireProvisoire, the writer runs, and the rename puts a regular file where the special file was. The cause is that the test asks "is it a directory" when the real question is "is it a plain file".

I'll turn the question around. If the resolved target exists and QFileInfo::isFile is false, it is refused. A folder keeps its EISDIR reason through raisonSysteme. Anything else gets raisonPasUnFichier, "ce n'est pas un fichier". This check runs on the resolved cible, so a link to a pipe is caught too. It comes before the read-only check, so the more precise reason wins, and before any write, so the writer is never called. The writability check stays, written as a direct echouer with an Echec. I'll also expose a public overload taking a QString path, so callers can refuse early. It goes through cheminNatif and destination the same way. A caller that names its own refusal probably wants this, and its "not a plain file" message still needs adding there. A name that is not taken, or a plain file reached through a link, must not be refused.

The tests should cover a pipe, a device and a folder, each both directly and through a link. Each case should check the exact reason string, that the writer was never asked, and that the inode and mode are unchanged. They should also check that the link stays a link and the folder's entries are unchanged. A device node can only be made as superuser, so that case skips otherwise. A separate test should confirm no refusal for a missing name, a plain file, or a link to a plain file.